Importing a QTM file that is over the size limit currently says the file does not conform to the QTM v4.2 standard. That sends users looking for corruption when the real cause is size. The message should say the file is too large and state the limit in MB.

Right now CQTMFile::Load checks the size first, and if it is over MaximumFileSize it returns LoadFailed with the same badFormat text and badFormatLog line used for malformed content. The read through OwnFileRead::Read is bounded by the same MaximumFileSize and handles its TooLarge outcome the same way. So an oversized file cannot be told apart from a broken one. I'll give the up-front size check its own message, "file too large", which states MaximumFileSize / (1024 * 1024) in MB, and its own log line. The SPC and correction-file readers are getting similar wording through FileRefusal::TooLargeWords. The QTM text here is a different, longer dialog, so I'll build it inline.

The read's TooLarge outcome only happens when the file grows between the size check and the read. That race is rare, so I'll leave it on badFormat and add a comment saying why. A test should create a file of MaximumFileSize + 1 bytes, import it, and expect the exact text with "4 MB".